While the app searches for an installed adb, the USB page shows a turning spinner beside "Looking for your adb…". If the search finds nothing in the usual places, it opens a file chooser and waits for the user. The spinner keeps turning the whole time, so the window goes on repainting for as long as the chooser is open. That is wasted work. The spinner should stand still while the user is being asked to pick a file, and no repaints should be requested then. It should turn again once the chosen file is being tried.

Today `start_adb_search` hands `choose_adb_thread` a plain `std::function<gui::AdbChoice()>`. The frame update only knows whether a search is running, through `app.adb_choice`. `adb_search_row` always calls `gui::spinner()`, which animates, so each frame probably asks for the next one. The frame cannot tell "looking in the usual places" apart from "waiting in the file chooser", because nothing crosses from the worker to the UI until the single result arrives on the channel.

I will give the worker a small shared object, `gui::SearchState`, built from `context.waker()`. It holds an atomic asking-user flag. `choose_adb` sets the flag just before `file_dialog::choose_file` and clears it just after. Clearing the flag also wakes the window so the spinner starts again. The search work now takes a `SearchState&`, and `start_adb_search` wraps the work in a lambda that captures the shared state. The app keeps the state in `adb_search_state` as a `shared_ptr<const SearchState>`, so the UI can only read the flag. `adb_search_row` takes a `turning` flag and passes it to `gui::spinner`. The caller passes true unless a state exists and `asking_user()` is true. A second channel message would need more plumbing, while an atomic flag read each frame is enough.

The state is created before the thread starts. That could be a problem if thread creation throws, so I store the state on the app only after the thread has started. The path-entry check ignores the state because it never opens a chooser. Every test `find` lambda and `Harness::no_adb_search` need the new signature. Tests should pin down three things. While the search is looking, each frame asks for a repaint at least a tenth of a second away and within a second. While the chooser is open, the spinner still shows but no repaint is due. After the chooser closes, `choose_adb` has cleared the flag and the waker is pending, and a search that finds adb directly wakes nothing.